When the desktop tests run the program under the leak checker on a real display, the process can end with a failing exit code because of memory the system's D-Bus library holds for the whole process life. The F3/Esc/Enter load test then fails with only "exit code not 0" and no clue why. The tests should pass under the leak checker, and a bad exit should show the program's standard error.

The fixture writes unit.ini, builds a process environment with NOX_SIMECU_CONFIG and XDG_CONFIG_HOME, and launches the program against an Xvfb display of its own that has a window manager. With a real display, Qt probably loads the system D-Bus library, which keeps allocations until exit. LeakSanitizer reports those as leaks and changes the exit code, so the test fails even though our code frees everything it owns. I can't fix libdbus and I don't want to turn leak checking off, because it still has to catch our own leaks. A suppression file with "leak:libdbus-1.so", written into the test directory next to unit.ini, plus LSAN_OPTIONS pointing at it in the child's environment, limits the exception to that one library. Setting the variable in the child environment leaves the test runner's own sanitizer settings alone. When the build has no sanitizer, the variable is simply ignored.

In F3ShowsTheChangesEscWritesNothingEnterLoads, the bare exitCode check gave no reason when it failed. I'll first check that exitStatus is NormalExit so a crash reads differently from a nonzero return. Then I'll attach readAllStandardError to the exitCode expectation, so any leak report or other message appears in the failure. The test still has to confirm that GiriCutOff=1500 is read back through ecuctl after F5.